The KLOG macro test checks only that the written error line starts with "UTIL_LOG_ERROR:1 @m.cpp:". It never checks the line number the macro reports. A macro that logged the wrong line would still pass. The test should check the whole line, including the exact line number of the call.

The test fixture already has lineOf, which calls klUtilKlogMsgLevel directly, takes what mSyslog captured, expects exactly one line and returns its text. The macro test can't use lineOf, because it has to go through KLOG itself. So it reads mSyslog.texts(), asserts the size is one, and checks only that the text begins with the prefix. Whatever follows the colon goes unchecked. That is exactly where the macro's line number lands, so a macro that passed the wrong line would slip through.

I'll move the part of lineOf that takes the lines and expects one into a separate onlyLine helper. lineOf then calls it, and the macro test can call it too. In the test I'll record __LINE__ - 1 right after the KLOG call and compare the whole string to the prefix plus that number. One edge case: this only works while the declaration sits directly under the call, so it must stay on the next line. The check that formatting is skipped for suppressed levels stays as it is.